When a game of "At the Shops" ends (for example, "You're dead!") and the "Same again?" box is up, clicking the end bubble should only say that bubble's own sound again. It should not ask "Same again?" a second time or move keyboard focus. If the learner clicks the bubble and then answers "Yes" right away, the new game must start clean. None of the ended game's sounds or bubbles may come back afterwards, and the new game should show its "Stop" command, its score, enabled arrows and no man.

The test walks the man into the road, waits for the "Again" box and the "You're dead!" bubble, and then clicks Bubble3. My concern is that a click on the end bubble probably replays more than the bubble's wave. It may chain the whole end sequence, including the "Same again?" prompt, or refocus the box and take focus away from the No button the learner is on. A second risk is that a replay started by the click keeps running after "Yes" restarts the game. Its pending sounds or bubble would then land inside the new game. So the bubble click should play only e6010.wav, and anything still queued from the ended game has to be cancelled when a new game begins, not just left to run out.

The test should pin down both parts. After one click, the only sound in the next second is e6010.wav, played once, and the No button still has focus. After a second click followed at once by Yes, with the random draws scripted for the new game, no sound plays for 5000 ms. Again and Bubble3 are hidden, Command2 and Points are shown, the first arrow is enabled and manShown() is 0. The production side probably needs the bubble click handler and the restart path changed. I still need to check how pending timers are tracked there.